The test sources no longer match the project's formatting style. Some lines run past the column limit, several long braced initializer lists are packed several entries to a line, and the header under test sits among the other project includes instead of at the top. A formatting check or a formatter run rewrites these files, which adds noise to every review that touches them. The test files should be brought into the house style with no change to what any test does, so that later changes to them show only real edits.

The dispatcher test file includes `core/dispatcher.hpp` in the block with `core/child_process.hpp` and `host_client.hpp`, after `<gtest/gtest.h>`. Several statements are wider than the limit the formatter now enforces. One is the `EXPECT_EQ` on `text(a.u32("w"))` with its expected message. Another is the `{",\"bodyOffset\":10,\"bodyLength\":7", ...}` row; separately, the first line of the `HostClient host({...})` environment list packs `HOME` and `XDG_CACHE_HOME` together, though it is within the limit. The `export_start` case in the UTF-8 test also breaks its request JSON across lines in a way the formatter would not choose. The other test and benchmark files have the same problems. There are long `json::Object` literals laid out in wide columns, a `box_script` concatenation that overflows, and `leftovers.hpp` included late.

Nothing is broken in behaviour. The problem is drift between how the files were written and what the formatter produces, so I want the formatter's own output and not hand-tuned wrapping. Hand-wrapping to some other shape would be undone the next time anyone formats the file. Running the formatter over the test sources and keeping its result is the approach that stays stable.

For includes, the formatter puts the file's main header first with a blank line after it, then the system and gtest headers, then the remaining project headers. In this file `core/dispatcher.hpp` moves above `<gtest/gtest.h>`. In the leftovers test `core/leftovers.hpp` moves to the top, and `media_fixtures.hpp` stays in the project block. A useful side effect is that each header is now compiled before anything else in its test. If `dispatcher.hpp` or `leftovers.hpp` quietly depends on something another include pulled in, the build will now fail, and I need to fix that in the header, not by reordering back.

The main risk is string literals. The expected error messages and the JSON request bodies are built from adjacent literals and `+` concatenations. Rewrapping has to leave every byte the same. For the `export_start` case, the `path +` followed by two adjacent literals must still produce the same request text. The `onEvent` channel message split across two literals must still join to the same sentence. The formatter may also break a long literal into two adjacent pieces, as it does with `"Outline, "` in `box_script`. That is harmless because adjacent literals concatenate, but I should check that no space or escape is lost at the split. Escapes like `\xEF\xBF\xBD` and `\xA9` must stay inside their literals untouched.

Nothing outside the test, fixture and benchmark sources should need to change, unless a newly first-included header turns out not to compile alone. The benchmark's `main` is reformatted the same way. Its `json::Object req` becomes one field per line and the `make_clip` call wraps, with the same arguments.

No new test is needed. The existing suites are the check: every dispatcher, leftovers and fast-export test should build and pass exactly as before, since the expected strings and request payloads are unchanged. A clean follow-up formatter run that reports no further edits confirms the files now match the style.